The same zero-padded two-digit formatting helper is copied into several files: the graph time label, the history download file name, and the screenshot file name each carry their own. The copies can drift apart and are noise to maintain. Zero-padded two-digit formatting should live in one shared place, and each of these spots should produce exactly the same text it produces today.

In this file, a local TwoDigits pads an int to width 2 with '0' using QStringLiteral("%1").arg. GraphTimeLabel builds month/day/year and a twelve-hour time from it, with " PM" or " AM" appended. The history download code has an identical twoDigits. The screenshot code has its own twoDigits that reads a byte from a reply and falls back to 0 when the index is past the end. I'll move the padding into a shared formatTwoDigits declared in platform/format.h and delete the local copies. The screenshot helper keeps its byte lookup and hands only the formatting to the shared function.

The output has to stay the same. Width 2 is a minimum, so a full year such as 2024 still prints all four digits and is not truncated. Single-digit values get a leading zero, and the twelve-hour hour keeps going through TwelveHourClock before padding. A test should pin GraphTimeLabel for a morning time and an afternoon time, including midnight showing as 12 with AM. It should also cover the history base name and a screenshot name built from a short reply, so the missing byte still formats as 00.